Text boxes and the editable combo box in the form window silently cut pasted or typed text short. The Qt boxes stop at QLineEdit's default of 32,767 characters, and the Win32 boxes stop at the edit control's default of about 30,000. The form should receive exactly what the operator entered, whatever its length. A long paste with an address somewhere inside it must reach the press whole, not truncated.

In FormWindow::widgetFor, each text box is a plain QLineEdit and the dropDownCombo style is an editable QComboBox. Neither gets a maxLength, so Qt applies its 32,767-character default. When a paste is longer than that, Qt truncates it before textEdited fires. operatorEdits then hands the control a shortened string, and the form acts on text the operator never meant. The fix is to raise the limit on every box to std::numeric_limits<int>::max(), which is as much as QLineEdit's int-based maxLength can express. I'll keep that value in one named constant so both places share it. For the combo, the limit belongs on combo->lineEdit(). That editor exists only after setEditable(true), so the call has to come after it. A non-editable combo has no text editor to limit. The Win32 window has the same default cap and needs the matching fix: EM_SETLIMITTEXT for text boxes, and CB_LIMITTEXT for dropdown combos.

For the tests, in both back ends I'll paste 50,000 spaces, then a valid address, then 50,000 more spaces into Combo1, Text1 and Text2. Each control's Text() should then be 100,008 characters long. After that, pressing Command5 should write the expected SetIP bytes, which shows the whole text reached the press.